The run record keeps each cluster's size and its mean on every variable for a profile, but not how widely the members spread around those means. Readers of a profile need the within-cluster standard deviations alongside the means to judge how tight each cluster is, so these should be recorded too.

In record_profile I copy the first k sizes from ProfileStatistics and, for each variable, push every cluster's mean as printed to two places, then the grand mean and the F ratio. The statistics probably already carry per-cluster deviations, since stats.deviations is indexed the same way as stats.means, but nothing reaches SectionFigures. I'll size section.deviations to k empty rows, as I do for means, and fill it inside the same per-variable loop, rounded with as_printed to two places so the stored figure matches what is printed. Putting it in the existing loop keeps the two tables aligned by cluster and variable.

The record's writer and reader must agree. JSON output should include "deviations" only when the list is non-empty. On reading, the field stays optional so older records still load, and a row whose length is not the number of variables is rejected. A test should round-trip a record with deviations, load one without them, and check that a short row fails.